The supply-ventilation wizard accepts any number typed into a box, however implausible, and computes with it. Each enabled box should be checked against its allowed range when the user presses "Next". A value outside its limits should stop or question the user before the calculation goes on.

Today ReadSupplyPage builds a PageReader from the project, the BoxReader and the RtfDocument. Read parses each box through its filter and unit and stores the held value. The only possible failure is text that is not a number, which makes the reader fail. Range checking would need the box's filter, unit and edit id. Those are available only inside PageReader::Read, so the check belongs there. The wizard owns the check state, because it has to remember which questions the user already confirmed. It lives in ConfirmedQuestions and is cleared when a project is loaded. So I pass an optional InputCheckRun pointer through ReadSupplyPage. It defaults to nullptr, so any other caller probably keeps working unchanged without checks. Disabled boxes are skipped.

The header now needs common/input_limits.h. In SupplyWizard::Next, a hard stop has to return before reader.Failure() and before later pages are read. A pending question is returned only after the loop. A test should cover several cases. An out-of-range enabled box should stop with a message. A disabled box should pass. A confirmed question should not ask again.